The simulated SPI flash applies a Write Status Register command the moment the command is received. Real parts only change the status bits once the write cycle ends. The simulator should defer the new status until the cycle finishes, so tests see realistic timing around protection changes.

Right now execute() handles kOpWriteStatus by calling set_nv_status(cmd_[1]) straight away and then start_busy(timing_.status_write_ms). So while WIP is still set, a status read already shows the new BP/SRWD bits, and the protection is already in force. Also, a power_cycle in the middle of the cycle still leaves the new status committed. There are two places where a cycle ends. One is start_busy's fast path when busy_times_ and stuck_busy_ are both off. The other is update_busy when the elapsed time reaches busy_ms_. Each of them only clears WEL by itself.

I'll store the requested value in a std::optional instead of writing it at once. Then I'll route both end points through one shared function that commits the stored value and clears WEL. That way the two paths can't drift apart. Stuck-busy never finishes, so its value stays pending. power_cycle has to drop the pending value, so an interrupted write leaves nothing behind. A test should check that the status stays old while busy and becomes new after the configured status_write_ms, and that the old status survives a power cycle mid-write.